何月 comes out of the kana conversion as なに つき, which is the dictionary's reading but wrong Japanese. It should read なんがつ as one word, the way 7月 already reads 7がつ. Braille readers otherwise get a nonsensical question about the month. A reading the user supplies must still be respected.

In applyNumberReadings, the code walks the words and handles 日 after a day, approximate numbers, and digits followed by 月. A word has to pass isNumber, though, and 何 is not a number. So the dictionary's split into 何 and 月 is kept, with its readings なに and つき. I can't let 何 count as a number in general, because that would pull it into the approximate-number and counter logic. The simpler fix is a narrow case placed just before the isNumber check.

The case fires when the word's surface is 何 and the next word exists and is 月, with an empty spaceBefore on 月. That keeps 何 月 with a blank between them apart. It also requires userKana on 何 to be empty, so a user's correction wins. In that case I set the kana to なん and がつ, mark 月 as Join::Joined, and continue. I'll extend the existing month test row with 何月ですか → なんがつですか.